The desktop display preferences (precise positions, chart style) are read and written through Qt's INI settings class directly. We want them stored through the project's own preference-file abstraction instead, so that preference storage is owned in one place. Saved choices and first-start defaults must still load exactly as before, and the tests must keep covering this.

Today the tests build a QSettings in INI format on a temporary path and hand it to loadPreferences and savePreferences. That means the preference code is tied to QSettings as its storage type. Now the preference code is meant to take the project's preference-file type, so the tests have to construct that type on the same path. Otherwise they won't compile against the new signatures. The header include changes along with it, and the QFile include stays because the tests still write raw bytes and remove the file. I'm keeping the tests otherwise unchanged: the parameterized load test still checks precisePositions and chartStyle against the expected values for each saved payload, and the round trip still saves Classic with precise false and true.

The round-trip test scopes the writer in its own block before reading back. It relies on the preference file flushing to disk when it is destroyed, as QSettings did. I still need to confirm that the new type syncs in its destructor. Otherwise the read-back would see stale or empty contents. The parameterized cases must also keep pinning down how existing INI-format files parse, so files saved by earlier releases still load.